A label in dots long mode that sits partly off the left edge of the display puts its three dots in the wrong place. They spill past the label's own right edge into visible pixels. The cut should follow the label's box wherever it sits, even when the cut point lies left of the screen.

With a label spanning x = -11 to 0 and four "A" characters, the dots should start no later than 0 - 3 + 1 = -2. The first "A" (pens -11 to -7) is kept, the second is dropped, and the dots fill -6 to -4, all off-screen. Instead the dots currently run from -1 to 1, so they reach column 0 past the box's right edge. The cut seems to be skipped whenever the limit is negative. Probably a negative position is read as "no limit", or the limit is clamped to the visible or clip area instead of staying in label coordinates. I want the cut worked out from the label's own box, in signed coordinates, whatever the clip.

I need to check how the dots path computes its limit and remove any clamp or sentinel that a negative value could collide with. The test uses a 4 × 10 black L8 display and places the 12 × 8 label at (-11, 1) in dots mode. It then asserts that every row stays dark, which shows that nothing reaches column 0.